Deleting a phrase file or a whole set is not careful enough. The confirmation counts any answer other than an explicit No as consent, so a box that ends because the program is closing can still delete. There also needs to be a clear path for when the trash cannot take a file. In that case the user should be asked once, for all such files, whether to delete them for good. The question should show a warning, name each file with the system's reason, and default to No. Nothing should be lost without a second explicit Yes, and nothing should run once the program is ending.

This header holds the test doubles for the library commands. The fake host gives the commands a window through hostWindow() and counts refreshes and sync calls. The existing modal helper, which keeps one SeenBox and a timer, looks built to answer a single box. The new delete flow can raise two boxes in a row: the confirmation, then the permanent-delete question after the trash refuses. The commands also consult the host's unloaded() after a question returns, and the rename paths check it too. So the fake host has to implement unloaded(). I back it with a plain closed flag that a test sets when the main window would have closed.

For the tests I want one helper that answers boxes in order. It records each box's text, icon and the button Enter would press, so a test can pin the Warning icon and the No default. A 5 ms timer polls activeModalWidget() and skips a box it has already answered. I track that box with a QPointer rather than a raw pointer, because a raw address can be reused by the next QMessageBox and the next box would then be skipped. An answer of NoButton stands for the program ending. It runs an onEnd callback so the test can set closed, then calls QCoreApplication::exit(0), which, per the helper's comment, ends the program's event loops the way the main window's closing does. That is why those tests need EventLoopKit::runInApplicationLoop around them. Extra boxes beyond the list are left unanswered, and a button the box does not have is ignored.

The tests should pin several things. Yes then No on a refused trash keeps the file. Yes then Yes removes it. A set produces one question listing all three files with their reasons. A confirmation ended by the program closing deletes nothing: no Trash/files directory appears, the engine keeps playing and refreshes stay at zero.